MIDI pedals bound to a loop's Play or Record land late. Their timing depends on when the window gets round to the event, not on when the foot went down, so an overdub starts and stops off the beat. I want Play and Record pedals to take effect in the audio block that holds the frame the event arrived at, to the exact frame. A take started by a pedal must still undo as one step back to the sound before it. When no sound is ready to undo to, the press should go to the window as an ordinary click, so nothing is lost.

Today a pedal binding only reaches the loop through the GUI. The GUI thread presses the control, copies the loop's sound for undo, and only then does the engine record. That trip is what costs the timing. Moving the pedal into the audio engine fixes the timing but removes the moment where the undo copy was made. So the GUI has to keep the state before a take ready in advance (PrepareForPedal). The engine may start a take only while that copy is still valid (EngineMayStartTake). When it is not valid, the event should not be consumed. MidiEvent returns false and the window handles the press as before.

I would rather not have the engine copy the store buffer itself on the audio thread, because that allocation and copy belongs outside the real-time path. Queuing pending pedal events with their frame, and applying them per loop inside the block whose end is past that frame, keeps the work in the block to a few flag changes and a StartTake or RequestStop at that frame.

The test needs to pin down several things. First, a Record press with nothing prepared returns false. Second, a Play toggle at frame 2B+5 leaves the loop playing through two blocks and stops it in the third. Third, an overdub from recordOn to recordOff changes exactly those frames and no others. The event frames are probably relative to the next block. After three blocks, 37 and 2B+11 mean 3B+37 and 5B+11. Because the loop stood still for block 2, its play position lags the engine frame by B, so the expected buffer adds the input at (f − B) modulo the length.

Finally, the undo side. After four blocks TakeEnded must be true and m_PedalTake must be set so the GUI knows to follow. The GUI does that with BeginPedalTake then EndRecord, and a single Undo must bring the store buffer back to the prepared copy. The MIDI control also has to push its Play and Record bindings to the engine, and to turn engine handling off while learning.